Every window transition class (come, go, barn, blend, and probably others) carries the same boilerplate in Init, Play and SetDirection. Each one calls the base Init and logs on failure, reads its direction and frame length, and runs the shared play preamble. It then draws the frame unless the preamble says the last frame is done, and stores the frame length as the play time. SetDirection repeats the same validation and fallback to right. These copies drift easily and make new animations tedious to write. I want that shared flow kept once in the animation base, so each kind only supplies its name, its allowed directions and its frame drawing, with behaviour and log messages unchanged.

Today CWceUiComeAni::Init calls CWceUiWndAnimate::Init and logs "In CWceUiComeAni::Init, ..." on failure. It then calls impReadDirection with WCEUI_ANIMATE_COME_DIRECTIONS and impReadFrameLength. Play calls impBeginPlay, which validates the arguments, intersects rcAnimate with the mixed bitmap, copies the "to" bitmap on the last frame and sets bDone. Play then calls impDraw when not done and writes m_nFrameLength to lpPlayTime. SetDirection rejects nDirection > 8, or any bit not in the allowed mask, logs and falls back to WCEUI_ANIMATE_RIGHT. Go and Barn repeat this almost word for word, and Blend does the same without the direction part.

I plan to move the whole sequence into the base. impBeginPlay becomes impPlay, which takes the frame length. After the last-frame copy it calls a virtual impDrawFrame for other frames, returning FALSE if that fails, and then sets *lpPlayTime. The base's default impDrawFrame just returns TRUE. I rename impDraw to impDrawFrame in each subclass so it overrides the virtual. I prefer this to a second out-parameter helper, because the bDone flag only exists to let callers finish work the base can finish itself. A new impInitKind wraps base Init, optional direction reading and frame-length reading. A null direction pointer skips the direction read, which serves Blend. A new impSetDirection holds the mask check. The log text keeps the class name through %s, so messages read as before, including the existing "ivalid" spelling.

Several details need care. The header must declare impDrawFrame virtual in CWceUiWndAnimate, and it must keep the exact signature so subclasses really override it. Otherwise the base no-op runs silently and nothing draws. impInitKind calls CWceUiWndAnimate::Init explicitly, not virtually, to avoid recursing into the subclass Init. Each subclass header needs the rename. Any other animation classes still using impBeginPlay or impDraw must be updated too, since impBeginPlay disappears. impSetDirection keeps the nDirection > 8 guard ahead of the shift.

Tests should check several things for each kind. Play on an intermediate frame draws through the subclass and returns the configured frame length. The last frame equals a straight copy of the "to" bitmap. A null lpPlayTime, an out-of-range nCurFrame and an empty intersection still return FALSE. SetDirection with a disallowed or out-of-range value ends up at right. Blend's Init succeeds without reading any direction.